The sorting-and-compressing code carries a one-line helper whose only job is to forward to the shared check that refuses a destination which would overwrite the VCF being compressed. That indirection adds a name and a long comment without adding behaviour, and the comment on the sorted writer repeats what the shared writer already documents. I want the two entry points to state the destination check directly and the writer's comment cut to what is specific here. The behaviour must not change: the same ValueError, raised before anything is written.

Right now `sort_and_compress` and `compress_sorted` both call `refuse_destination`. That helper does nothing except call `reject_outputs_naming_inputs(written_beside(destination), {vcf_file_path}, "destination_path")`. The wrapper is small and its comment just restates the call, so a reader has to jump to a second spot to find the real check. I'll put that call inline at both call sites and delete the helper. I'll pass the same arguments and the same "destination_path" label, so the parameter named in the error stays as it is.

Another option is to move the check into `write_sorted`, since it already receives both paths. But `sort_and_compress` runs the check before it picks an engine, and probably before other work too. Moving it later could let some side effects happen before the refusal, and the promise is that nothing is written first. Keeping it at the top of each entry point keeps the ordering exactly as it is now. In `sort_and_compress` the check still runs against the destination after the ".gz" default is filled in, so an empty or missing `destination_path` works the same as before.

I'll also trim the comment on `write_sorted` so it points at `write_indexed_bgzf` and only keeps what is specific here: the lines arrive as header then records in sorted order, and an index describes the sorted lines. Nothing outside these two functions should need changes. Existing tests that expect a ValueError when the destination, or a file written beside it, names the input should keep passing without edits. A test is worth having for both entry points if one is missing.